At the window's smallest size, menu and toolbar prompts in the status bar are cut off. "Open an existing project" shows as "Open an existing proj", which tells the user nothing. The memory meter and the problem count sit beside the message and take its room even while a prompt is up. Every command's prompt should be readable in full at the minimum window size. The meter, the count and "Ready" should give way while a prompt shows and come back once it ends.

Today the status bar puts "Ready" up through showMessage, and the app inserts the memory meter and the count button with insertPermanentWidget at positions 0 and 1. The pointer pane and the lock panes sit there too. A temporary message in QStatusBar only gets the space left of the permanent widgets. So every prompt has to share the bar with the meter and the count, and at CMainFrame::kMinimumSize the longer ones lose their ends. When a status tip ends, event() calls showMessage with the idle text again.

I could shorten every prompt, but the width of the meter and count would still set the limit. Instead I will use the QStatusBar rule that a message hides ordinary (non-permanent) widgets. "Ready" becomes a stretching QLabel added with addWidget, and CMainFrame::addMessagePane adds the meter and the count the same way. The app calls that helper instead of insertPermanentWidget. A prompt then hides all three and runs up to the pointer pane, which probably is the first permanent pane. The empty tip then only needs clearMessage, and the three panes come back on their own, so the showMessage at build time goes. I also expose promptWidth(), taken from the pointer pane's x less the bar's margins, so a test can measure it. One prompt, the one for ToolReportHtml, is still too long even with that room, so it gets shorter wording.

The test starts the app at the minimum size and waits until the meter is visible. It checks every command's statusTip against promptWidth with the bar's font metrics, listing any that are cut. It also checks that the prompt room is more than half the window's width. Then it shows the FileOpen tip, compares the message text and confirms the meter is hidden. Last, it sends an empty QStatusTipEvent and confirms the message is cleared and the meter and idle label are visible again.